The `tav` tool tests all build the same `-d <db> -n0 <name> -n1 <name> ...` argument list by hand, and the same loop is copied into several test files. Each of these copies has to be kept in step with the others. The argument building should live in one place so the tests stay short and consistent.

In the OfflineSigning fixture, both `sign` and `verify` start from `{"-d", db().dir}`. For each certificate name they append `-n<i>` and the nickname, then add the operation arguments: `-s` with the unsigned archive and the output, or `-v` with the archive. The verify and sign test files repeat the same loop, in some places factored into a local `name_options`. I'm moving it into one shared helper in the tavtest support code, `with_certificates(db_dir, names, tail)`, which returns the full argument vector. Each caller then becomes a single `run_tav` call. It takes the database directory rather than an `NssDatabase`, because one caller in the verify tests passes a bare path for an alternate database.

The helper has to keep the exact order and spelling: `-d` first, then the `-nN` pairs indexed from zero, then the tail. An empty name list should produce only `-d` and the tail. The existing sign and verify tests pin this down already, since the tool rejects wrong options. The behaviour of this fixture should stay the same. The `ASSERT_EQ` on status with `result.err` remains in `sign`.